When a write hits a lost connection to the X server before any read notices it, the program dies of SIGPIPE, with no log and no saved configuration. It should survive broken pipes and shut down cleanly. The shader compilers it launches must still see SIGPIPE at its default disposition.

Today main only installs termination handling, so SIGPIPE keeps its default action and kills the process outright. I want main to ignore SIGPIPE first. Ignored dispositions survive exec, though, and StartShaderCompiler calls posix_spawn with null attributes. Every compiler would therefore inherit SIG_IGN, and that changes how a compiler ends when its pipe closes. I could have the child reset the signal in a shell wrapper, or ignore SIGPIPE only around X writes. Both are fragile. Instead I'll hand posix_spawn an attribute object that sets SIGPIPE back to its default, kept in the same header as the ignore call so the two stay paired. A spawn failure still throws ApplicationErrorException.

For the test, I'll run the program under RunAndTerminate. It should pin down three things: SigIgn in the program's /proc status includes SIGPIPE, and each compiler (five of them) records a SigIgn line without it. The run should also exit 0 with no error log. To support this, I'll pull the status-line parsing out of CatchesTermination into a reusable helper.